The deploy code names its structs and classes in two styles. Some use lower camel case, such as packedSource, deploySettings, serviceWait, deployOptions and consoleProgress. Others use upper camel case. Readers can't tell a type from a function or variable at a glance. The deploy-related type names should follow the project's capitalised type-name convention consistently, with behaviour unchanged.

In this header, the struct that packSource returns (a BodyReader plus an optional size) is declared as packedSource. createFormFields takes a deploySettings. Elsewhere the same lower-case style shows up in deployOptions, serviceWait, deployUpload, deployProgress, preparedDeploy and loadedDeployConfig. The consoleProgress class that implements the progress interface uses it too. Meanwhile types like DeploySettings-adjacent fs::TempFile, http::BodyReader and diagnose::ProbeOptions are capitalised. I want the deploy types renamed to the capitalised form so that lower camel case means functions and values only. This is a pure rename, so fields, comments and signatures otherwise stay as they are.

Because these names are used across modules, every declaration, definition, override and test has to move together. That includes deploySettingsOf, awaitDeploy, deployFromDirectory, applyDeployConfig and the test fixtures. Otherwise the build breaks. Types I haven't touched yet, such as createdService here and deployConfig, still need a look in a follow-up. Nothing new needs a test. The existing tests for waiting, merging and deploying must still compile and pass unchanged apart from the type names.